When the agent does not answer, the page-facing agent calls (profile list, launch, remove, env get/set) return made-up values today: false, an empty string or an empty list. Callers can't tell "agent said no" from "agent never answered", so a page may save an empty result. Those calls should report an unanswered call as a failure. The small command-line tool in main should print "failed" in that case.

In main, the command-line tool takes argv[1] and prints results directly. It turns launchApp's bool into "true"/"false", wraps getEnvVaule's text in brackets, and counts getProfileList's entries. The wrappers for those calls now return std::optional (bool, QString, QList<ProfileInfo>), so the getEnvVaule and getProfileList branches no longer compile as written. It would also hide the one case the change exists to expose. I add a single "failed" string and, for each branch, check the optional first. Only then do I format the value. For launchApp that means three outcomes: failed, true or false. An empty profile list that the agent did return still prints "0 profiles", which is distinct from failed. The ensureAgentRunning branch is left alone, because ensureAgentRunning() still returns a plain bool.

I don't call value_or here the way getDir and getUserAgent now do internally. Defaulting would bring back exactly the ambiguity I am removing. The JS API layer probably needs the same treatment, turning a nullopt into an AGENT_NO_ANSWER error. Tests should pin down that an empty reply and a non-JSON reply each give nullopt for every page call, that each reaches the page as that error with a null result, and that the agent is asked only once.